The two info-text decoders for fault entries each repeat the same steps: look up the event code's rule, bail out on no rule, interpret it into their own output text. Both also carry a hand-written guard on the code range that duplicates what the rule tables already say and can drift from them. The sources and their tests have also drifted from the project's formatting style, with several lines running past the column limit. I want one shared lookup-and-interpret path for both texts, the same decoded output as today, and all affected files formatted consistently.

Today Info1Faults and Info2Faults are near copies. Each reads d.CurrentEventCode, returns false when the code is above 120 and not 186, asks its table's Find for a rule, returns false if there is none, and otherwise calls Interpret into d.InfoText1 or d.InfoText2. Only the output string differs. The range guard is a second source of truth next to the table: a rule entered for a code above 120 would be silently ignored, and a reader has to check both places to know which codes decode.

I'll give RuleTable a member that takes the decoder and the output string, finds the rule for d.CurrentEventCode, interprets it and reports whether it did anything. Its doc comment should say that `out` is left untouched when the code has no rule. Both fault functions then shrink to one line calling it on their own table. I prefer this to a free helper, or to keeping the guard inside the new member. The table already owns Find with its own bounds check, from 0 up to kMaxCode, so a code outside the index gives nullptr anyway. Whether a code decodes should depend only on whether the table has a rule for it.

Dropping the guard changes behaviour only if either table has a rule for a code above 120 other than 186. From the entries I know of, the lamp tests go up to 118 and 186 is the group-status rule, so the output is probably the same. Still, I need to check every entry in both tables, including ones built with Range or Join, before I say the decoded texts are unchanged. Negative or very large codes are already handled by Find. Codes that have no rule at all, like 26 and 27 in the tests, must still return false and leave the text as it was.

The rest is formatting. The table definitions, the group-state lookup in DecodeGroupStates, and several test files have lines over the column limit or wrapped by hand in ways the formatter rejects. I'll run the formatter and take what it produces. In the Info1 fault tests that means long row initializers get reflowed: the description stays on the first line and the expected strings or counts spill onto the next. The three long EntryLine chains in the green-interlock rows break into one .At call per line. In the group-state tests the character table goes to one case per line, the split string literal "1234" "0ABI9   " goes onto its own lines, and trailing comments get aligned. None of this touches a value, so every expected string must come through byte for byte, including trailing blanks such as "Ausgang 04   Fahr      " and "Gruppe 07 - zu ".

The tests are the check here. The fault tests run every code through the decoders, so if they pass unchanged after the refactor, the shared path gives the same text in both info fields. Having OperatingFaultsAndCodesWithoutRule pass pins down the false return for codes with no rule. I'd like one more case: a code with no rule leaves a text that was already set exactly as it was, since the new comment promises that. If the table review turns up a rule above 120 other than 186, it needs its own test row, because it would start decoding.

Other callers of Info1Faults or Info2Faults keep the same signature and return meaning, so nothing else should need to change. I'll still grep for other places that copy the same find-then-interpret pattern and could use the new member.